Three gaps in the command line. First, the help text says nothing about how to play, so a new player has no way to learn that the mouse steers, that the left button fires, or which keys quit or release the mouse. Second, --screenshot always writes BMP whatever the file is called, and a name ending in .jpg is accepted without complaint. Third, --headless without --replay starts a run that can never end. Wanted: help that explains the controls, screenshots saved as PNG or BMP according to the file's extension with any other name refused, and --headless refused unless --replay is given.

Today the usage string lists the options, and its last line mentions only F11 and F12, saying that F12 saves "a screenshot". It never mentions the mouse, the fire button, Escape, left Alt, or Ctrl+F10 for letting the mouse go. I am rewriting that closing text into a short how-to-play paragraph. It also notes that a shown replay ends with Escape or by closing its window, which matches the host's new escapeCloses behaviour. The --headless line now says it is meant to go with --replay, and the --screenshot line says the format follows the extension.

For --screenshot, the parser currently checks only that the file name is not empty. The screenshot module is gaining ShotFormatOf, which looks at the part after the last dot, but only when no slash comes after that dot. It compares in lower case and returns SHOT_PNG, SHOT_BMP or SHOT_UNKNOWN. I would rather have the parser reject an unknown extension at startup than quietly write BMP bytes into a file named ".jpg". The writer treats anything that is not PNG as BMP, so this check belongs in the parser. The error quotes the file name and says it "does not end in .png or .bmp".

Once parsing is done I also refuse --headless when replayPath is empty. With no window and no input, only a signal could end that run. The check goes after the record/replay clash test, so that one still fires first.

The tests should cover several things. --help output must contain "mouse", "left button", "Escape", "left Alt", "F11", "F12" and "Ctrl+F10". A screenshot named "a.jpg" must fail with the quoted message. A bare --headless must fail with "--headless needs --replay".